The exact-name delete test builds each case's folder with its own lambda of file, folder and host-link creation calls, and keeps the expected surviving files as bare pairs. The table is hard to read at a glance and awkward to extend, since every new case means more hand-written setup code. I want each case written as plain data: what its folder holds (files with text, empty folders, host links with their targets) and which files must survive, with their text. The test should behave exactly as it does now, with the same cases, flags and entry points.

Right now each TCase carries a std::function that takes the case's directory and calls Write, Folder or scratch::MakeHostSymlink in whatever order the lambda lists. The surviving objects are a vector of wstring/string pairs, read through .first and .second. The table lives in a function-local static returned by Cases(), and the test body first creates each numbered folder, then calls that case's Make lambda on it. The setup is all the same three kinds of step, yet every case spells them out as code, and that is why the table is so long and noisy.

I'll describe every made object with one small struct. It holds a path relative to the case folder, an optional text, and an optional link target that defaults to nullptr. Entries work by precedence: an entry with a link target becomes a host symlink, an entry with text becomes a file, and an entry with neither becomes a folder. The kept list can use the same struct, because a kept entry is just a path plus the text it must still hold. The link field there stays at its default and means nothing. With one type instead of two shapes, the loops that build the others list and check survivors read .Path and .Text instead of pair members.

I could keep the lambdas and only tidy their formatting, but that leaves the std::function machinery and the <functional> include in place for setup that is pure data. A separate struct for kept entries would also work, but it would duplicate the path and text fields for no gain. Once the lambdas are gone, the table no longer needs to be built lazily inside a function. A namespace-scope const vector holding pointers to string literals is enough, and it reads more plainly.

A single helper will run through the entries in order. It first creates the case folder itself, which the test loop used to do separately, so that loop becomes a one-liner per case. Order matters. A folder must come before the files inside it, and a link's target should exist before the link is made. Each case's list is written so parents come first: "keepme" and "keepme." before their files, "target" before "ln", "inner" before "inner\up". ASSERT_TRUE on the symlink call stays inside a void helper, so a failure returns from the helper exactly as it returned from the lambda before. That matches today's behaviour, where setup continues with the next case.

The "..." case gains a short comment: the sibling "sub" folder is there so the tree knows the parent has children, because "..." is hidden to Wine. I also shorten that case's "three" text to "3" to keep the line compact. Nothing reads it, since "...\x.txt" is not a kept entry. Every other path, text, link target, chosen name and expected link name stays as it is. Aggregate initialisation with the defaulted Link member lets the two-element entries omit the link.

The test's assertions don't change. For every flag and every entry point, tree entries still skip non-folders. Kept files must still read back their text, and a chosen object that survives must still be explained by a link the system follows and named to the user. What I need to confirm is that the generated folders match what the lambdas produced, especially that the two symlinks point at "target" and "..". Then every existing expectation should pass unchanged.